When another process holds a long write transaction on the shared thumbnail cache, this process should keep working normally. Look-ups should still return stored pictures. A write should wait for the busy timeout and then be quietly dropped, and the cache should stay enabled. A second cache opened on the same folder meanwhile should also come up enabled and see the existing rows. Once the other process commits, writes should succeed again. This matters because several viewer processes share one cache file, and one slow writer must not disable the cache or discard the file for everyone else.

The database layer opens the file with a plain SqliteExec of "PRAGMA journal_mode=WAL". That switch answers "busy" immediately and does not go through the busy handler, so contention from another process looks like a failed open. OpenLocked treats a Damaged outcome by calling SetAsideDamagedDb on the path unconditionally. So a busy or racing open can set aside a file that another process has just made anew. I plan to retry the WAL switch until the busy timeout runs out, sleeping briefly between tries. I also want to compare the file's device and inode before and after the failed attempt, and set the file aside only if it is still the same one. RecoverLocked already does this comparison with loose fields, so I am folding the stat call into a small file-identity helper that both places use.

A timed-out write should stay a dropped write, not a recovery. The destructor's final flush should also not stall for the full timeout, so I am giving it a brief variant. On the read path, an exception that is not an SQLite error currently escapes without a rollback. An open read transaction probably keeps the WAL from being cut back, so it needs a rollback before rethrowing.

The test opens a raw sqlite3 connection on cache.FileName() and takes BEGIN IMMEDIATE with a no-op UPDATE on totals, so it holds the write lock. While that lock is held, Find must still hit and a store must return after the timeout with Enabled still true. A freshly constructed cache on the same folder must open enabled and report the first two keys present and the third absent. After COMMIT, the same store must land and be visible to the second cache. I am also extending the header comment to list the new case.